When a paragraph style is bold and a span inside it sets fo:font-weight="normal", the imported ODT text still shows as bold. An explicit "normal" on a span should take the inherited bold away, as it already does for italic, so the imported text looks like the document.

Today readTextProperties sets FontWeight only when fo:font-weight is "bold" and ignores any other value. A span whose style says "normal" therefore leaves no weight on its format. When it is combined with the paragraph style's character format, the paragraph's bold stays in place. Italic does not have this problem: whenever fo:font-style is present, FontItalic is set to whether the value is not "normal", so a span can already switch italic off. I will read the weight once and add a "normal" branch that sets FontWeight to QFont::Normal explicitly. Clearing the property would not work, because an unset property does not override the inherited one when the formats are merged.

Numeric weights such as "700" are still not handled, and I am leaving that alone for now. I am adding a stylesInherit_data row with a "Strong" paragraph style that is bold and italic, and a T1 span that sets both weight and style to normal. The test should pin that the span text ends up with neither bold nor italic.